Every start of the calculator pays for SQLite before it does any work. The tape database is linked in, so the dynamic loader resolves all of SQLite's symbols at startup. That costs some two million instructions, even though most runs only write the tape later, if at all. Startup should no longer carry this cost, and the tape should behave as it does now once it is used. If SQLite cannot be found when the tape is opened, the user should get a plain explanation of why the tape could not be written, not a crash.

Today the SQL wrapper calls the sqlite3_* functions directly, and the header only forward-declares sqlite3 and sqlite3_stmt. The program therefore links against libsqlite3, and the loader resolves that library's symbols before main runs. That is where the startup cost comes from. The tape store makes the same kind of direct calls: busy_timeout, file_control, db_config, wal_hook, wal_checkpoint_v2, last_insert_rowid, and sqlite3_errstr inside sqlReason. Nothing needs SQLite until the first database is opened, so I want the library to arrive at that moment.

My plan is to dlopen "libsqlite3.so.0" with RTLD_NOW | RTLD_LOCAL on first use and dlsym every function we call into a struct of function pointers. A single X-macro list, QUILLO_SQLITE_FUNCTIONS, declares those fields and also generates the loads, so the two cannot drift apart. Each field's type is decltype(&::sqlite3_name), which keeps the compiler checking every call against the real prototype. For that the header now includes sqlite3.h, and the constants we use, such as SQLITE_STATIC, SQLITE_ROW and SQLITE_PREPARE_PERSISTENT, remain available. Writing the typedefs by hand would be fragile, and a lazy-binding linker flag depends on the platform. I am not choosing either.

The loader sits in a function-local static, so it runs once and is thread-safe. The handle is never closed, because the pointers must stay valid until exit. If any single symbol is missing, library() returns nullptr. I would rather refuse than run half-bound against an old SQLite. lib() dereferences that pointer without checking, so it is only valid where a database is already open. Database::open checks library() first and returns SQLITE_CANTOPEN when it is missing, so db_ stays null. error() still reports SQLITE_CANTOPEN for a null handle. close() only touches the library when db_ is set.

Statement is the awkward case. Its destructor and move-assignment call finalize on a possibly null stmt_. A default-constructed Statement, or one returned empty from a failed prepare, would reach lib() even when the library never loaded. I need to check that every empty Statement really lives in a program where the library has loaded. If it does not, the destructor should skip the call when stmt_ is null. Finalizing a null pointer is a no-op anyway.

For messages, errorString returns SQLite's errstr when the library is present, and otherwise a sentence saying libsqlite3.so.0 could not be loaded. sqlReason in the tape store checks for the missing library first, since its errno-based branches would otherwise blame the disk. Its default case switches to errorString. The tape store's direct calls all move to sql::lib(), and every one of them comes after a successful open. The benchmark harness also needs to stop its child with SIGINT instead of SIGTERM. Quillo handles SIGTERM with its full exit path, which would skew the startup numbers. As far as I know, the build still links libsqlite3 and needs -ldl replaced or added. That needs a look.

Tests should check three things. Starting and quitting without touching the tape no longer maps libsqlite3; checking the process's mappings would show this. A normal tape write and read behaves as before. With the library absent, for example under a preload shim or an empty library path, opening reports the "could not be loaded" reason rather than crashing. It is also worth checking that an empty Statement's destruction in that state does not dereference the null library.